Opening a container (Open Mat from container, New Container, or dropping a GOB/GOO file) throws away the picture currently on display, even when the user only wants to browse or export. The document should stay as it is until the user loads a texture from the view.

Today showContainer opens the container in gobview and then calls CloseImage1Click. That is the Close Image path, so the workspace is emptied as soon as the view comes up. The old comment only promises that a cancelled dialog, another kind of file or a damaged container keeps the picture. Any successful open still wipes it, unsaved work included. The view now previews with its own level colour map and entry, and it has a hook to ask before Load replaces the document. So closing the image up front is no longer needed, and it does harm. I drop the CloseImage1Click call and reword the file header and the function comment to say the document stays until Load.

The include also moves to the renamed gob_write header.

The drop test should check that after a container is dropped, the earlier picture is still in Image1 at its original width, not that Image1 is empty. I should also check that Load still asks about unsaved changes through mayReplaceDocument, and that attach wires that up.